When the inspector reports a damaged data file, each line names only the item and the field that differ: "record 15, offset", "entry 1023, blue", "value 5". To find the bad bytes in a hex editor, the reader has to work out the section start and the item size by hand, and that is easy to get wrong. The report should also say at which byte of the file the first differing field starts. This applies to the movement and palette lines, to the random line for values out of range, and to the random line for the seed that comes nearest.

Today a mismatch holds the count, the item index, the field name and the expected and found values. The report's describe prints "first: record 15, offset: expected -13, found -14". The random section has its own two lines, one for values above the maximum and one for the nearest seed, and both print only the value index. The file layout is fixed: palette_offset is 40000, random_offset is 43072, and a static_assert pins these. So a file position can always be worked out. The report just never states it.

For the random section the index alone gives the position, so the report can compute it with a small helper for each section (movement_record_byte, palette_entry_byte, random_value_byte). For movement and palette the position also depends on which field differs. Offset is the second word of a record, and the colour channel is one byte within the entry. I could map field names back to positions inside the report, but the check that chooses the field already knows this. So I will record the byte in the mismatch when note() runs. For a lead mismatch that is the record start. For offset it is one word further. For a palette channel it is the entry start plus the channel index times the byte size. The new member defaults to 0 and is printed only when count is nonzero.

Other places need to change with it. The fuzz harness builds its own expected report lines, and it has to produce the same text, computing positions from the raw bytes (4 * first plus 2 for offset, at + c for palette, random_offset + 2 * index). The tests build mismatch values with brace initializers, so those now need the byte as a sixth member.

The tests should pin the exact numbers, so that a wrong stride or a missing field adjustment fails. Record 15's offset is at byte 62, which is 15 × 4 + 2. Entry 1023's blue is at 43071, which is 40000 + 3069 + 2, the last byte before the random section. Value 5 is at 43082, and value 1234 is at 45540. The "other_tables" case and the "damaged" case both check the movement wording. The "near" case checks the nearest-seed wording. Lines with nothing to report, such as "all 10000 records match", stay as they are.